The interpreter's main run loop re-reads the VM's display host pointer after every executed action just to check for stage removals. This sits on the hottest path. The loop should do the same removal check without going back through the VM on every step, and its behaviour should not change.

Run loops over actions while a.pc stays within [begin, end). After each handler returns Flow::Normal, it checks whether the display host reports a removal count that differs from a.removalsSeen. If ClipLeftStage(a) is also true, it jumps pc to the end of the code. Each iteration that reaches the check loads vm.display through the Vm reference twice when it is non-null. Because handlers are called through a function table and take the activation, the compiler probably cannot prove vm.display is unchanged, so it has to reload it every time.

I'll read vm.display once into a local const DisplayHost* before the loop and use that in the check. The local also gets a short comment saying why it is kept there. This only holds if no handler can set or replace vm.display while Run is active. That still needs a look, and so does whether a nested Run might swap it. A test should show that clips removed mid-run still stop execution and that runs without a display host behave the same.